Uninstalling a large installation is slow. Every entry in the uninstall list costs several file system calls, even when it could simply be deleted. A folder that is listed before its contents cannot be removed in the same pass, so each level of nesting adds another full pass over the list, and the loop always ends with a pass that removes nothing. Entries in use are also looked at again in every pass. Uninstalling should finish in about one pass with one call per entry in the usual case. The outcome must not change: nothing outside the installation folder is touched, protected entries are still removed, and entries in use are still scheduled.

Today `RunPass` rewinds the list and, for each line not yet marked in the `settled` bit array, resolves the name and calls `RemoveEntry`. That function always calls `GetFileAttributesA` first. It clears blocking attributes when it finds them, then calls `RemoveDirectoryA` or `DeleteFileA` according to the directory bit. A folder that still holds entries, and a file in use, both come back as `Stays`, so neither is settled and both are tried again in every pass. `RunUninstall` keeps running passes while `RunPass` returns a nonzero count. That means a folder listed before its contents needs one extra pass for each level of nesting, and the run always ends with a full pass that removes nothing.

I want the common case to cost one call. To pick the right call without reading attributes, I guess the kind of each entry. An entry is treated as a folder if a later line in the same pass lies inside it and was not found missing, or if an earlier pass found it to be a folder that still held entries. Only when that one call fails do I read the attributes. They tell me whether the entry is missing, whether I guessed its kind wrong, or whether protective attributes are in the way. In the last two cases I retry once with the real kind, after clearing the attributes if needed. If the entry is still there after that, it is either a folder that is not empty yet or a file in use.

To remove a folder listed before its contents in the same pass, I keep a small stack of open entries. Each entry on the stack lies inside the one below it, and the top one's full name is kept in a shared buffer. When a line does not lie inside the innermost open entry, the open entries are closed, meaning tried, until it does. Closing an entry that was not found missing marks its parent as holding entries, so the parent gets `RemoveDirectoryA`. The containment test compares bytes for the prefix and then checks for a backslash after it. A wrong answer only costs one extra call, never an entry. An alternative would be to sort the list or read it into memory first. That costs memory and changes the file format's role, while the stack needs neither.

Several edge cases need care. The stack is bounded at 64 entries, and when it is full the innermost entry is closed early. A deeper folder then stays for a later pass, which is still correct. The `settled` bits become a one-byte state per tracked line (unknown, folder, settled), and lines past `kTrackedLines` are looked at afresh in each pass. That array makes the run structure large, so `run` in `RunUninstall` becomes static instead of living on the stack. A file in use is now settled once it is scheduled, so later passes stop retrying and rescheduling it. Entries that fail `ResolveEntry` are still settled as missing.

The loop condition changes too. Another pass only helps if this pass removed something and also left a folder to try again. So passes repeat while both counts are nonzero, and the trailing pass that removes nothing goes away. I also need `<string.h>` for `strncmp` and `strlen`.

Tests should pin down several things. A folder listed before its files should be removed in a single pass. Nesting deeper than the stack limit should still be removed fully over later passes. A read-only file, and a file whose guessed kind is wrong, should both be removed. An entry in use should be scheduled exactly once. Missing entries should not make their parent count as holding entries. The run should stop as soon as a pass leaves no folder to retry or removes nothing.